Several parts of the brain code read "brain.txt" on their own terms: the index lookup, the piece-by-piece scan, the item-by-item reader, the two record counts, random line picking and answer correction. On odd files they can disagree about what counts as a record. Such files have lone CRs, CR CR LF, a last line with no end, a "*" or comma inside an item, or a line that crosses a read piece. I want one definition of a record that every reader follows, checked on many random files. I also want each store to keep its own index instead of sharing one per file, so that stores no longer affect one another.

Today the record walk lives on BrainStore as a static member. Other code calls it that way, including the test helper BrainInMemory, which also has its own rules for how a correction rewrites the text. Its extra wasStar case puts back a "*" that an old "*" answer had opened. The store's comment claims that a record cut short at the end of the file is no record. The counts, the scan with the index turned off, and the item-by-item reader each have their own loop. Nothing forces them to agree except hand-picked examples. The existing test LookupAgreesWithAnItemByItemReadWhereverAReadPieceEnds covers only one corner.

I am moving the definition of a record into its own header, as free functions and a RecordSpan that carries question, answer, answer offsets and a whole flag. Every reader, and the in-memory model's rewrite, then goes through it. Adding yet more fixed cases would not pin the agreement down. A seeded random generator of files will, and each file gets checked against that one definition. The generator mixes "*" lines and short items with blanks, quotes, commas and "*" inside. It adds empty lines and long runs of up to 700 bytes, and items built from "*qa ,\"\r\n" that can contain stray line breaks. Line ends are CR LF, LF, lone CR or CR CR LF, and the last line sometimes has none. About one file in 32 starts with a line of just under kReadPieceBytes, so that a later line crosses the first piece boundary.

For each file I walk the records once. I keep each question's first record, the set of all items, and the number of whole records. The counts from the file and from memory must both equal that number, and their byte and line-end tallies must match each other. The CR LF byte total must not exceed the file size, and CountBrainCells must equal the number of "*". I add a few fixed questions that may have no record so that misses are tested too. The item-by-item lookup, the indexed store and the scan must then give the same answer or nothing.

Random picks must never be empty or "*". A picked line must be an item of some record, or, in a file without records, text that appears in the file. For correction I take the first question that has a record and replace its answer with "ny". Everything before answerStart must stay byte for byte, and everything from the end of the old answer's line must stay as well. No "*" may be lost except those in the old answer. The record count must not drop, and every other question must keep its answer. A file with no records must refuse the correction and stay unchanged.

The index is no longer shared across stores of one file. Each store owns its index through a pointer, becomes movable and not copyable, and notices other stores' writes by the size, time and end-byte check. The comment in EditsMadeElsewhereAreNeverAnsweredFromAStaleIndex has to say so. Other tests and a benchmark declare stores as const, and those probably need to become non-const. That still needs a check against how the new index is held and filled.

I trace each file's last 400 bytes so that a failure can be replayed from the fixed seed. I use ASSERT where a failure would make later checks meaningless, and EXPECT for the checks on the corrected bytes.